The page export routines and the project-saving code take the whole app-level workflow state, even though they only need the output size, unit and DPI. That ties imaging and output code to the app layer and makes testing harder. They should depend only on the output settings they actually read.

Right now `runExport` and `exportCheckedPages` take a `const WorkflowState&` called `state`, alongside `PageSettings`, `ExportSettings`, a screen DPI and the `Platform`. The project-writing helpers `writeProjectFiles`, `projectFolderPath`, `projectDescriptor` and `saveProject` do the same. From what those helpers use, the fields they need are `unit`, `outputWidthText`, `outputHeightText` and `outputDpi`. Requiring the full workflow type pulls in `app/WorkflowState.h` and makes output code depend on the app layer. I'm moving those output fields into an `OutputSettings` type under `imaging/`, and these functions take that type instead.

I'm keeping the parameter name `state` so that the bodies stay the same. That means only the signatures change here. A separate parameter per field would spread through every caller, so I'm not doing that. Callers that hold a `WorkflowState` probably need to pass its output part now. I still need to check how that is exposed.

The tests have to change as well. The export fixture and the CUPS true-size printing test now build an `OutputSettings` directly and include the new header. What the tests should pin down is that the exported page size and the folder name built from unit, width, height and DPI come out exactly as before.